When the registrar answers one exchange and then goes silent on the next command, the program reports a plain device timeout: "Таймаут устройства! Ошибка аннулирования!" for a void, "Ошибка! Таймаут устройства!" for a tape copy. Neither command may have failed. Its answer may only have been lost after the registrar carried it out, and an operator told it failed may repeat a void or reprint a copy. In that case the message should say the outcome is unknown. A registrar that was already silent should still get the usual timeout text. Separately, the warning about a typed semicolon in a non-fiscal receipt should appear under the title "Ввод текста".

Today each window maps a timeout straight to its own fixed text. In VoidClose, voiding and then closing against a link that drops every reply produces two timeout messages, "…Ошибка аннулирования!" and "…Ошибка закрыиия чека!". In TapeCopy, printByNumbers produces "Ошибка! Таймаут устройства!". The cause is that a timeout is read as "nothing happened", which is only true when the registrar was not answering to begin with. If the last exchange got an answer, the silence may well be a reply lost on the way back, after the command already ran.

I want that distinction decided once, where replies are classified, with a shared text, link::kUnknownOutcomeText, that every window shows in this case. Adding the rule to each dialog separately would let them drift apart. The tests use the constant instead of a copied literal, so they follow its wording. The edge case is the second silent command. The void comes right after an answered exchange, so it gets the unknown-outcome text. The close follows a silence, so it is plainly silent and keeps "Таймаут устройства! Ошибка закрыиия чека!". The test asserts exactly that pair in that order. The readReceiptState check that follows should still see its three messages. Any other dialog that turns a timeout into fixed text probably needs the same treatment, and I still need to go through them.

The semicolon warning in the non-fiscal receipt dialog is a smaller fix: the prompt should carry the title "Ввод текста". The test should check the last titled prompt's title, not only its message text, and first assert that a titled prompt exists so a missing title fails cleanly.